The image generator tool keeps its own hand-copied screen sizes and region coordinates for drawing the intro background. These can drift from the intro's real layout. The tool should take its geometry straight from the intro's layout header. Right now it can't, because that header pulls in SDL and the tool has no SDL.

Today layout.h includes SDL.h only to get Uint32. It uses that for the pixel masks and for copy_key. The background generator therefore duplicates SCREEN_W, SCREEN_H, the window, band and column coordinates and SPRITE_FLOOR_Y as its own statics. To share them, I am moving the surface-format masks into a small SDL-free header under resources. layout.h includes that header, and copy_key becomes a plain uint32_t, so the layout stays constants only. The generator then includes effects/layout.h and effects/sprite.h and uses SCREEN_HEIGHT and the regions, probably scroll_band, sprite_column and the text window, instead of its own copies. Whether sprite.h itself stays free of SDL still needs a check.

Moving the masks also untangles resources from the app and effects layers. bitmap.cpp can create its surface with SDL_CreateRGBSurface and the shared masks instead of going through display.h's create_surface. load_texts and load_images move out of store.cpp and bitmap.cpp into startup, and their includes of page_cycle, page_writer and scroller move with them. The load_texts test follows into the startup tests. I am also adding a load_images test under the dummy video driver that checks all six surface sizes and that free_surfaces nulls background and sprite_sheet.